The host's own Dear ImGui context wrapper is called a "session". That name suggests something temporary or per-run, but the object is the host's lasting UI context, one per host window. It should be named for what it is throughout the host, its users and its tests, so the code reads plainly.

FrameComposer owns an ImGuiSession member and exposes it through Session(). SettingsWindow holds one by reference, and the standalone settings runner, the fuzzer, the soak test and the load-cycle test all build one from SettingsWindow::kDisplaySize. The class wraps a Dear ImGui context that belongs to the host executable. It creates the context, builds the font atlas and fixes frame timing. "Session" hides this, and it also ties the name to the library rather than to the host's role. I'm renaming the class to HostUiContext and moving its header to match. The accessors become Ui(), the members become ui_, and the comments that mention "this session's context" now speak of a UI context.

This is a pure rename, so behaviour stays the same. BeginFrame, EndFrame, Input, ContextHandle and FramesBegun keep their bodies. Every include of the old header has to change, and so does every declaration that uses the class. I still need to check other callers of Session() that I haven't updated. The existing settings-page, soak and load-cycle tests are enough as long as they still compile and pass. No new test is needed.